The test code turns a simulated meter's load-profile records into the sorted form the output database uses, and that conversion is copied into several test files. The duplicates could drift apart and make comparisons disagree. The tests should share one definition of the conversion.

In the spool service rig, the expected-records helper fetches the meter's data from the simulator station and walks `data.Profile(kind, Local(from), Local(today_), simNow_)`. For each record it casts the six values to int32, formats the time via `FormatReadingTime(DecodeTimeA(EncodeTagA(tag)))`, keeps the summer flag and qualifiers, then sorts. The refused-rows test has the same loop. The IEC reader support builds its rows with `FechaOf(r.tag)` into its own tuple type, which is a slightly different path.

I'll put one converter next to `OutputProfileRecords` in the shared output-records header, so the expected and actual sides use the same `ProfileRecord` form. That header then has to include the iec time and metersim headers. The rig just returns the helper's result, and the `from` bound for daily and minute curves stays as it is. The reader support's `Row` becomes an alias for `ProfileRecord`. Its switch from `FechaOf` to `FormatReadingTime` probably gives the same text, but that needs a check. The existing profile comparisons should still pass unchanged.